The brightness and output-status requests to the FPGA engine live in process-wide globals, g_fpga_bri_request and g_fpga_output_request. Any code sets them and clears them under shared Utils mutexes. The brightness tests poke these globals directly and then read them back. Nothing ties a request to the engine that serves it, and the engine thread is not woken when a request arrives.

The requests should belong to the engine's screen control, and the engine should be woken as soon as one is raised. The brightness tests should then raise and check requests through the engine itself and stop touching process globals. This matters because globals leak state between tests and hide who owns a request.

Today a test sets g_fpga_bri_request or g_fpga_output_request to 1 and ticks. It then expects the management pass to have cleared the flag to 0, or, when the FPGAs are not both ready, to have left it at 1. In fpga_manage_deal, step 5 serves brightness and clears the flag under Utils::_bri_set_mutex. Step 9 serves output status and clears its flag under Utils::_system_mutex. Brightness_hand_dealwith also reads the global flag to decide whether the level comes from the parameter block.

I am moving both requests into screen_control. Each becomes an atomic with a raise, a served-clear and a query, and raising and clearing run under one member QMutex. fpga_manage gets request_brightness and request_output, which raise the flag and then call wake(). The quiet check in threadLoop then asks the screen for pending requests instead of the globals. I could keep the globals and only add a wake call, but that leaves shared state that has to be reset between tests. The process-globals test already drops these entries in favour of FpgaRequests hooks, so the remaining code probably reaches the engine through those hooks. Who installs them still needs a look.

For the tests, every `g_fpga_bri_request = 1` becomes engine->request_brightness(), and every read becomes engine->screen().brightness_requested(). The output test changes the same way. The edge case to keep is RequestWaitsUntilBothFpgasAreReady. With only one FPGA clocked up, the request must stay raised after 600 ticks, and no level may reach register 6. WithoutAnyLinkOnlyTheRecordIsWritten must still write only the flash record.

Raising through the engine also wakes the thread. That does not change what a single tick() does, but the tests should go on pinning that the served flag is cleared after one pass. They should also check that output status follows the black-out word, bit 0x04 of register 0 on both FPGAs, in both directions.